The seed-writing tool makes starting corpora for the lzw_decoder, frame_cutter and login_reply fuzz targets, but there are no seeds for the new drop-text parsing. That parsing reads the text an instrument drop hands to a view. A fuzzer starting from nothing reaches its interesting paths slowly. The tool should also write a small set of valid drop texts under <folder>/drop_text/ for that target.

Today main creates the lzw, frames and login directories under the root and writes hand-laid or encoder-made seeds into each, ANDing each Write result into ok so that any failed write makes the exit code 1. The drop hand-over is new: a view takes an instrument from text it receives by number. The parsing of that text needs its own fuzz target, and that target needs a seed directory next to the others. I name the directory "drop_text", which probably has to match whatever the fuzz target or its build rule expects. That still needs a check.

The format, as I understand it, is a folder name, a NUL, an instrument code, and a trailing NUL. I build the seeds with the existing Cat and Text helpers rather than adding a new encoder. The seeds cover the whole form ("SHFE", "cu1509"), a form missing its final NUL ("SH", "600000"), and a single field with no code. These are the edge cases a parser most likely mishandles. The header comment should list the new folder. Any test should check that all three files appear and that the tool still exits 0 when every write succeeds.